The --also option measures a second build of tandrelclient only in the upload section. To try a change side by side, I also want the call section to run that build in the same rounds as this one's. Its cost should then be reported against the minimal resolving client, so that a call-path change can be judged in the same run as the current build.

CallRun builds a fixed const vector of three programs. Index 0 is this build's tandrelclient with "-a call". Index 1 is the minimal client that resolves, and index 2 is the minimal client without resolving. The section then prints rows comparing f[0] against f[1] and f[2]. Settings::also is ignored here, and its comment and the header comment both say it serves the upload section only. Running the other build in separate rounds would let drift between runs blur the comparison, so I append it to the same program list. I make the vector non-const and, only when settings.also is non-empty, push a fourth Client. It is built from a copy of settings whose client is settings.also, with the same "-a call" arguments.

Because the fourth program is optional, its row must be guarded on programs.size() > 3, and it must index f[3]. The row follows the goal row's pattern: RatioWithin of wall and CPU ratiosTo f[1], and a median ratio for faults. The existing rows keep their indexes and stay as they are. The comments on Settings::also and in the header need to say "call and upload". A check should confirm that the section still prints its three rows without --also, and prints the extra row only with it.